The codecs currently find their session, the server name and the verbose pool through a set of global link functions keyed on an opaque channel pointer. Because of this they are tied to the channel and server classes, and tests have to link in a fake of those functions and cast fake structs into channel pointers. The goal is for a channel to hand each codec everything it needs when the codec is constructed: session, runtime information and a way to limit frame length. Codecs can then be built and tested in isolation, and there is no hidden global state.

Today DefaultServiceCodec takes a ServiceChannel* and, whenever it needs something, goes back through codec_link. new_envelope gets the sender name from codec_link::server_name(). set_packet_max_length asks codec_link::connection(channel) for the session, and for TCP, SSL or UDS sessions it calls codec_link::set_unpacker_max_length. The conversion helpers defined_b2f_codec and define_f2b_codec probably reach global state too, since no runtime is passed to them. The HTTP and default client codecs follow the same pattern. The tests show the cost: they cast FakeServiceChannel into ServiceChannel* and rely on a link_state() singleton.

I will have the ServiceCodec constructor take a ServiceCodecContext instead. The base class keeps session, runtime and limit_frame_length as members. I thought about keeping the channel pointer and only swapping the lookup underneath, but that would still couple codecs to channels. Passing a plain context makes the dependencies visible at construction. The frame limit becomes a callback rather than a call into the session's unpacker, so the codec no longer needs to know how unpacking is wired. The server name comes from runtime->server_name(), and runtime.get() is threaded into the conversion functions. Their signatures therefore change too, and the conversion files still need a look.

Edge cases. set_packet_max_length still returns early when session is null, and still checks the communication type. On top of that it now checks that limit_frame_length is set before calling it, because a context may carry a session without a limiter. new_envelope dereferences runtime without a check, so every channel that builds a context must fill in runtime. I need to confirm that at each construction site. The codec spelling name "defalut" on the client side is not something I am touching here.

The other changes are the HTTP and default client codecs, the channels that construct codecs, and the test helpers. The helpers become CodecWorld, service_context and client_context, and fake_codec_link goes away. Tests should pin down three things. A TCP/SSL/UDS session records exactly one (session, max) limit call. A null session records none. A session with no limiter does nothing. Envelopes carry the runtime's server name.